The export sample tool writes only a small, hand-written two-page Russian report as sample.xlsx, .docx, .ods, .rtf and .pdf. None of the report templates we actually ship go through the independent readers in check_exports.py. A real template has more complex bands, fonts and layout, and could export badly without anyone noticing. I want the tool to also fill the shipped daily statement template with a month of made-up data and write it in all five formats, named daily.*, next to the sample files, so the readers can check real output too.

Today main does everything inline. It loads kTemplate from JSON and attaches a user dataset named "Days" with RangeEndCount 40. It sets OnNewGetValue to a lambda that answers fields from days.RecNo(), prepares the report and insists on exactly two prepared pages. Then it exports through a fixed table of five filters paired with literal names from "sample.xlsx" to "sample.pdf". All of that is tied to one report, so a second report cannot reuse any of it.

The straightforward path is to copy the whole block for the daily template, but that duplicates the filter setup and the export loop. I would rather split it three ways. One helper answers the sample's fields and one answers the daily statement's fields. A shared routine prepares a given report and writes it under a base name into the folder. For the file names I plan to use each filter's DefaultExt() instead of keeping a literal table, so the base name plus extension covers both reports. I still need to confirm that DefaultExt() returns the extension with its leading dot for all five filters, or the names break. The error message then prints the full FileName instead of the literal.

Preparing now happens inside the shared routine, so the sample's two-page check moves after its export. A wrong page count still fails the run with the same message. The only difference is that the sample files already exist on disk when it fails, which is harmless for a checker. If PrepareReport fails, the routine returns false before any filter runs, and main returns 1 as before. The RTF filter keeps its Creator of "KelvorM".

For the daily statement I load the template through LoadReportTemplate from ":/reports/current/frxDailyRpt.json". This tool probably does not compile in that resource yet, so the build for export_sample likely needs the report resources linked, and that needs a look. The dataset must carry the name the template binds to. I expect that is "frxUserDailyDataSet", as the real builder registers it, but I should verify it against the template. RangeEndCount is 31 for one month. Day() maps rows 0 to 30 onto 01.01.2024 through 31.01.2024, so every date stays in January.

The daily answers mimic the builder only loosely. DailyReportTitle gets the Cyrillic statement title, DateLab gets Day(RecNo), and AdrLab gets a street address. Every other field gets RecNo+10, a dot, and the field name's length padded to three digits. That keeps values deterministic, varied across rows, and roughly numeric, without having to list every column. A template error and the load failure share one message path, since both loads write to the same error string. Both datasets are stack objects, and the reports reference them through the lambdas' captures and AddDataSet. Their declaration order relative to the reports matches what the sample code already did.

check_exports.py should then open daily.xlsx, .docx, .ods, .rtf and .pdf and verify what it already checks for the sample. At a minimum it should look for the Cyrillic title, a row for each of the 31 January dates, and the address. That confirms a shipped template survives every exporter, not just the synthetic sample.